Summing integer columns in aggregate queries is slower than it needs to be, because each row goes through the general arithmetic path even when both the running total and the value are plain 64-bit integers. Integer SUM and AVG should run faster, with unchanged results and the same overflow error as today.

In TZDBExprNodeAggregated::Accumulate, every numeric value for opAggSum (accumulating into Value) or the average's running Sum goes through the general route. The first value is assigned in the result's own type, and later values go through the general addition, which checks types and raises on overflow. For the common case of an integer accumulator that is neither NULL nor a reference, holds eight bytes, and receives a non-NULL integer value, all of that is wasted. I want to read the accumulator's eight bytes, widen the incoming value through the LoadIntegerValue helper the other file provides, and add with __builtin_add_overflow. If it does not overflow, I write the sum back in place, increment Count, and return. I need cstring for memcpy.

On overflow I do nothing in place and fall through to the general way, which raises the same error as today. I use memcpy rather than casting the data pointer, to avoid alignment and aliasing trouble. A NULL accumulator, meaning the first value, still takes the assign path so its type is set. Tests should cover integer sums, averages, NULL inputs, and overflow still raising.